Today a MIDI-to-WAV conversion running in the background has two problems. If it runs into something worth a message box, such as a song that asks for a preset the bank doesn't have, it raises that box through the globally installed handler from the worker thread and waits there for an answer. It also reads the live settings the whole time it renders, so a change to volume or delay made during a run alters the file halfway through. The worker's progress, completion and messages should all reach the caller's listener without the worker waiting for an answer. Each conversion should render with the settings as they stood when it started, and a later change should apply to the next run.

Right now Cmidconv keeps a const reference to the caller's Csettings and points ctx.settings at it. The worker thread started in start() therefore reads whatever the UI writes while it renders. start() and convert() take a Crndlis*, which only carries progress(int) and done(). Any box the synthesizer raises on the worker goes through plat's installed message handler from the wrong thread and blocks until it gets an answer. The synthesizer also writes straight into the Cwavfil through ctx.wavout.

For the settings, I'll keep the reference under the name live and add a member set that holds a value copy. start() assigns set = live before it loads the bank, so the tempo check and the render both see the same snapshot. Because ctx.settings already points at set, the pointer set in the constructor stays valid, and only the member's contents change on each start. loadbank() is also called on its own from outside, so it must read live.bankpath and live.bankcsf and not the snapshot. Otherwise a call made before the first conversion would see the copy taken at construction. An alternative would be to lock around every settings read, but that touches the whole synthesizer and still lets a single render mix two configurations.

For the listener, the API moves to Cworklis, which has progress(Cworkstep), done(Cworkend) and message(msgrequest). I don't want rndwork or the synthesizer to learn this interface. So a small adapter, Crndfwd, in the file's anonymous namespace, implements Crndlis and forwards to the Cworklis. It fills the step from syn.getelapsed() and syn.getduration(), and fills the end from syn.ctx.aborted(). It has to tolerate a null lis, because convert(…, nullptr) is a legitimate call. Message routing is Cworkroute's job: the worker lambda constructs one with lis at the top, so boxes raised on that thread go to lis->message for as long as the thread runs, and the caller's handler is left alone. It looks like the default Cworklis::message falls back to the installed handler. That is probably how a null or plain listener keeps today's behaviour, but I still need to check it. I'll also replace ctx.wavout with a Cwavsink owned by a unique_ptr. start() creates it, and finish() clears ctx.sink and resets the sink after it closes the file. That probably matches a wider move to an output-stage sink abstraction.

The header needs the full Csettings definition now that it holds a copy, so the forward declaration gives way to including base/settings.h, synth/outstg.h and work/worklis.h. The comment on the constructor should say that a change made during a run applies to the next one. Other callers of start and convert that pass a Crndlis will need updating, and I still have to find them.

The tests should cover three things. First, a song that uses a missing preset, run with verbose on, should deliver exactly one "Invalid MIDI preset" box to the listener and none to the recorder handler. It should also produce one successful done, all callbacks should arrive on a thread other than the caller's, and the last step should be at 100 with a positive total. Second, a default Cworklis installed with Cworkroute on another thread should hand a box to the installed handler. Third, changing mastervol and dlyamt between start and finish should leave the output byte-identical to an earlier, untouched conversion.